The Win32 and Qt backends of the dialog layer each carry their own copy of the same CWnd and CDialogEx logic: attaching and detaching a wrapper, the dialog constructor and destructor, picking a modal owner, ending a dialog. Only the platform calls differ. The copies can drift apart, and every fix has to be made twice. The platform-neutral logic should live once, with each backend supplying only what the platform does.

Today the Win32 `CWnd::Attach` stores the handle in `m_hWnd` and sets a window property pointing at the wrapper. `Detach` removes that property only if `BoundWrapperOf(m_hWnd)` is this wrapper, then nulls `m_hWnd` and clears `m_temporaryWrappers`. The Qt backend does the same thing with `setProperty` and an empty `QVariant`. So the ownership check and the state reset are identical, and only the storage of the back-pointer is platform-specific. I'll move `Attach` and `Detach` into the shared CWnd source, next to the destructor that already calls `Detach`. Each backend then keeps a single primitive that binds a wrapper to a handle, or unbinds it when given null. A shared header will declare it. I prefer one function with a null meaning "unbind" over a pair of functions, because the shared `Attach` and `Detach` call the same primitive and each backend stays small.

The important edge case is detaching a wrapper when the window is bound to a different wrapper. The binding must survive that, so the `BoundWrapperOf` check has to stay in shared code, and `BoundWrapperOf` must be reachable from there. That needs a look. `GetDlgCtrlID` and `IsWindowVisible` also leave this file. Where they end up, probably shared code over a primitive, still needs checking so neither backend loses them. The dialog side follows the same pattern: each backend provides the root window, the active window and ending the modal loop, and shared code does the rest. Tests should cover an attach/detach round trip, a non-owner `Detach` leaving the binding in place, and temporary wrappers being cleared.